The content manager's file opening can be fooled. Opening the input file follows symlinks, and it can hang on a FIFO or open something that is not a plain file. The key file is already refused unless it is a regular file of mode 0600, but opening it can still block on a FIFO, and a 0600 file owned by any user is accepted. I want both reads to refuse anything but a regular file without hanging, and to accept a key file only if root or the daemon's own user owns it.

Today read_whole calls plain fopen on the path, so a symlink, FIFO or device at that name is opened as if it were the input. Its size check only compares against what was read. LoadSettings is stricter: it opens with O_NOFOLLOW, then uses fstat to require a regular file with no group or other bits. Two gaps remain. The open has no O_NONBLOCK, so a FIFO at the key path blocks inside open() before fstat can reject it. And ownership is never checked, so another user's 0600 file passes. Other parts of the daemon are moving to a shared helper in qaxd_safe_file.h, and the agent version reader uses qaxd_open_regular and then fdopen. I'll do the same in read_whole, so all these readers follow one rule instead of each having its own open flags. If fdopen fails, the descriptor has to be closed by hand.

In LoadSettings I'll add O_NONBLOCK, as ReadPersistantStates does. It only affects the open and special files. Reads from a regular file are unchanged, and fstat still rejects anything else. After the mode check I'll require st_uid to be 0 or geteuid(), with its own log message and a close. Tests should cover these cases. A FIFO or a symlink at the key path returns false quickly. A 0600 file owned by an unrelated uid is refused. Root-owned and self-owned files load. A FIFO, directory or symlink given as input to read_whole fails and logs "Open input file ... failed".